Asking whether a tray host is present can stall the app when the StatusNotifierWatcher (usually the panel) hangs. The answer should come back at once, as the last one the watcher gave, while the watcher is asked again in the background. Callers should also be told each time presence changes, so a stuck panel never freezes the UI.

The tray code keeps its own kWatcherName and kWatcherPath and registers the item with a blocking-free g_dbus_connection_call. It reuses kWatcherName as the interface name, because bus name and interface happen to be the same string. Reworking the host watch to ask the watcher asynchronously means a second place needs the same address. If each keeps private copies, they can drift. So I'm moving the name and path into a shared tray header that both the tray and the host watch include, and dropping the local constants here. For the interface argument I'd rather take the name from the generated watcher interface info (sn_status_notifier_watcher_interface_info()->name) than lean on the coincidence with the bus name. That keeps "who to call" and "which interface" separate, and it is probably the same generated code the host watch uses to read the watcher's properties. The generated watcher header has to be built and linked for this file. That still needs a look in the build.

Registration itself stays fire-and-forget and still returns early unless the name is owned and a watcher is present. The tests should pin down two things. First, the change callback reports the exact alternation of presence across watcher and host comings and goings. Second, while the watcher holds a Get, host_present() returns the last answer instead of waiting.